Audio, store and other modules each define their own error type, most of them just a message string, and the audio code signals success with a special empty value. Logging capture belongs to the app layer, so platform code cannot use it. The goal is one shared error type, carrying a domain, a code and a description, and one shared log sink that the whole project uses. The music player tests must still capture log output, and they must stop wiping out any sink that was installed before them.

Today the music player test's fake session returns audio::Done{} for success and audio::Error{"device busy"} for a failed activation. The fake factory returns audio::Error{"not an audio file"} for unreadable tracks. SetUp installs a capturing lambda with app::setLogSink, and TearDown resets it to nullptr. The audio header is moving to the shared foundation Error, Result and Status, so Done goes away. Success becomes a default-constructed Status, which means a bare return {}. Errors are now built from a domain, a code and a message. For the fakes I'll use a "test" domain with codes 1 and 2. MusicPlayer logs error().description, so the captured text still ends in "device busy" or "not an audio file". The assertions on lines should not need to change.

AppLog no longer keeps its own sink; app::log now forwards to foundation::logLine. Capturing through app::setLogSink therefore stops working, and the test has to install its lambda with foundation::setLogSink. The shared setter hands back the sink it replaces. I'll keep that in a previousSink member and put it back in TearDown instead of clearing to nullptr. That way a sink installed by the test runner or another fixture survives this suite. The lambda captures this, so restoring it in TearDown, before the fixture dies, matters.

The ProviderTest fixture needs the same sink save and restore. The mixer and the store's openURL need the new error construction too. Tests should still check that activation failure and unreadable tracks produce the expected log lines through the shared sink.